When `--at` is passed to an already-running timer from a shell with a different locale or time zone, the time is read in the running timer's locale and clock instead of the caller's. The time should be read where the command was typed, so the alarm fires at the moment the user meant.

Today `SystemTimeZoneSource` only reports the host's own offset from UTC and resolves zone abbreviations through `designatedOffset`. It cannot name the zone it stands for, and it cannot answer for any other zone. The command-line side will capture the caller's zone id, and the timer side will then read the entry in that zone. For that, every `TimeZoneSource` needs a `zoneId()` and an `offsetIn(id, utc)`. I'm adding both to the system source and building them on `QTimeZone`. `zoneId` returns `systemTimeZoneId()` as UTF-8. `offsetIn` builds a `QTimeZone` from the id and returns its offset at the given UTC second. I use `QTimeZone` rather than ICU, which `designatedOffset` goes through, because ids here are IANA ids that Qt resolves directly.

An empty or unknown id should return `std::nullopt`, not a zero offset. That way callers can fall back to the host's own offset. The test double and the wrapping source also need `zoneId` and `offsetIn`. Tests should pin down that an empty id and a bogus id both return `nullopt`, and that a real id gives its DST-correct offset at a chosen instant.